In the conditions window (frmCondici), the filter label for index 3 is the column-base filter family. It is still disabled and clicking it opens nothing. Clicking it should open that family's own editor, frmCB, the same way lblfiltro_0 already opens frmSignosGenerales. Until then users cannot edit the column-base filters from the conditions screen.

The frmCondiciTest case clicks lblfiltro_0 and checks that frmSignosGenerales opens. It then treats lblfiltro_3 as the example of a filter with no editor: the label must be disabled and a click must bring up no modal. Once the column-base family gets its editor, that assertion is wrong. So the test should click lblfiltro_3, catch the modal with a zero-delay QTimer, record its objectName, reject it and expect "frmCB". The column-base block counting (BloquesActivosCB, UltimoBloqueCB) is joining the shared counting code, and the editor classes are being renamed, for example ColumnaSignos becoming ColumnaSignosPronostico. That suggests the family's editor is probably supplied through a hook of its own rather than the generic path. I still need to check the frmCondici wiring for that.

I still want to keep the "no editor, nothing opens" check. I don't want to hard-code another index that will rot as more families are added. Instead I look up the first of the 22 filter indices for which frmCondici::TieneEditor reports false. If every filter has an editor, the check quietly ends. For that index the test asserts the label is disabled and that a click opens no modal within a short wait.